When a popup's natural width, set by a long title or information line, is wider than the screen's work area allows, it runs off the edge and hides the start of the title. The popup should instead be capped at the screen's usable width, with the title and information lines narrowed to fit and ending in "..." where they are cut. Screen readers must still get the full text.

Today ComputePopupLayout works out the width W from the text sizes plus the minimum and maximum width settings, and nothing relates W to the screen. A long title makes the popup wider than the work area, so part of it, including the title's start, lands off screen. I'll have LayoutPopup pass in the widest popup the work area takes, frame included, leaving POPUP_MARGIN on both sides. Zero means no limit, so the computation stays pure and testable. When W plus the frame exceeds that, W shrinks. The title gets the text room minus the gap and clock when displayTime is on, otherwise the full room. The info line gets the full text room, and is only counted as cut when showText is set. Each line records whether it was cut, and widths are clamped at zero.

Rather than rewriting each static's text, I'll add SS_ENDELLIPSIS to a cut static. Its window text stays whole for screen readers. The test should pin down several cases. At exactly the limit nothing changes. Below it, the box positions and both cut flags are checked. With the time hidden, a title that now fits is not marked cut.